The recent-files list mishandles a maximum count of zero. A stored or file-based MaxCount of 0, meaning the user wants no recent files kept, should load as a list with room for nothing and no entries. It must not be treated as missing or fall back to a default. Loading such a list should not rewrite or prune what is already stored, even when remembered files have vanished.

Today the loader probably treats a MaxCount of 0 like an absent or invalid value. The empty-content case already expects a default of 5, so a zero most likely falls through to that default, or trips a "malformed" path. Then Load, when asked to drop vanished files, may save the cleaned list back and erase stored entries such as File3. I want 0 to be a legitimate maximum. It should yield MaxFileCount() of 0 and FileCount() of 0, and Load should still return true. I prefer this over clamping zero up to a minimum, because zero is a real user choice to keep nothing. The stored registry values should stay as they are rather than be tidied away.

The fix probably lives in the parsing of MaxCount and in the write-back step after pruning, and both need a look. For tests, I add a file case "MaxCount,0 / Count,0" that expects max 0 and no entries. I also extend the vanished-files test: set MaxCount to 0, delete another file, reload with pruning, and check that the counts are 0 while File3 is still stored.